The benchmark reports nothing about what the history costs a running game: each time it looks at the game it counts levels and takes a measure, and that cost is never timed. The redraw figure is also unrealistic. It fills the history with consecutive rounds until the point cap, and its label hard-codes "2,000 points", which is not how a long run fills it. I want a figure for the history's per-look cost as a share of one second of a fast run. I also want the redraw timed on a history shaped like a genuinely long run, with its real point count printed.

Right now the benchmark opens the history window and lets events settle. It then offers points with the round going up by one each time until `points().size()` reaches `History::kMostPoints`, and times the redraws. The printout always says "2,000 points", whatever the cap is. Two things are wrong with this. Consecutive rounds never happen in a long run, because the history keeps only some rounds and thins them as the run goes on. And the other half of the history's cost, sampling the game, is not measured at all. That sampling is `countlevels` followed by `measureGame`, and it runs inside the fast loop.

For the sampling cost I time one look with the file's per-call timer, probably `nanosecondsPerCall`. I also print something if the Gini comes out negative, so the compiler cannot drop the work. Then I count how many looks fall in one second of a fast run. I walk the kept rounds with `History::keptAfter` from round 0 while the round is at most the bare rounds-per-second figure for 200 players, and add 60 looks for frames. Multiplying the count by the per-look time gives the share of a second. This is better than comparing open and closed throughput, which the benchmark already prints: that comparison is noisy and cannot separate sampling from redrawing. Including `engine/transfer.h` is probably what makes `countlevels` visible here.

For the redraw I offer points at every kept round from 0 up to and including ten billion, stepping with `keptAfter`. That builds the history a run of that length would leave, and the printout now reports the actual `points().size()` instead of a fixed number. Both loops depend on `keptAfter` always moving strictly forward, or they never end. The ten-billion bound needs `std::int64_t`. The rounds-per-second comparison is made in double, so the last kept round at or below it still counts. The existing test still needs a look: the history's copy header now ends with a "Gini equilibrium" column.